If a session's database folder is moved, renamed or replaced while the session is open, commits and sequence reservations can go to files that are no longer the folder's, and the work is lost without an error. Such commits should fail with an error that names the cause.

Today `Session::Sequences()` builds the `SequenceStore` lazily from `folder_`, using the path alone. If the session's main database has stopped being the folder's, opening the store by path can reach a different file than the one the session started with. Also, `RaiseFromSqlite` gets no special handling for a commit that a hook vetoes. With SQLite it arrives as `SQLITE_CONSTRAINT_COMMITHOOK`, which reads like a constraint failure, so the user is not told why.

Elsewhere a commit hook in `Open` is being made to veto write commits when the main file is lost. The useful place to explain that veto is `RaiseFromSqlite`. On that code, before the ORA- parsing, I call `session.RequireFolderFiles()`, which probably raises the stored reason. In `Sequences()` I call it before building the store and pass `folderFiles_.get()` so the store can track its own file. A test should move the folder and then commit, check that the error names the folder, and check that sequences can't open.